The single-instance check decides which processes count as the same program from the name the program was started under, not from the file it actually runs from. It should key on the executable file itself, as the application title does. Then a copy under another file name is a separate program, and one file reached under different names stays one program.

Today `executableRecordName` takes `QCoreApplication::arguments().value(0)` and falls back to `applicationFilePath()` only when that is empty. `main` builds its own argv from a fixed `name` and now also creates a `TOneInstanceDetection`. So argv[0] is probably that fixed string rather than the real path, and every copy would end up sharing one record. Even with a real argv[0], a link under another name would count as a different program. I resolve `/proc/self/exe` with `QFileInfo::symLinkTarget` instead, because that names the running file whatever it was called at launch. I keep `applicationFilePath()` as the fallback for when the link cannot be read and the target comes back empty.

There is one edge case. If the executable is replaced on disk while the process runs, the link target carries a " (deleted)" suffix. I strip it so the record name still matches the new file at the same path. The window separately gains a `TLMDOneInstance`, which probably relies on this same naming. A test should check three things: two copies with different file names give different record names, a symlink and its target give the same name, and the suffix is removed.